The command tree keeps several private copies of the same "write text with a line feed, flush, report a failed stream" routine: one for root usage, one in help, one in secrets, one behind JSON output. I want one shared output routine so writes and their error message stay consistent.

In this file, `run` calls a local `printUsage` when there are no arguments or the first one is --help or -h. It writes `cliUsage()` and a line feed to `cli.out`, flushes, and fails with "write standard output: output stream failed". The help code has an identical `printText` taking a `CommandEnv`. The secrets code has `writeText`, which leaves the newline to its caller. The output code has a private `writeDocument` used by `printJSON`. All of them do the same thing.

I'll make the output module's routine public as `printText(std::ostream&, std::string_view)` and declare it in its header. `printJSON` will use it too. I'll drop `printUsage` and call `printText(cli.out, cliUsage())` directly. Taking a stream instead of `CommandEnv` lets both the help and secrets paths use it. A test should check that root usage output still ends with one line feed and that a failed stream still returns the same error text.